The settings tab tests check a default label through the currently selected segment. A failure then does not say whether the wrong segment is selected or the label text is wrong. The test should check the label text of the default segment directly.

The video tab test reads the brightness label through the shared helper selectedLabel. That helper takes whatever segment is selected and returns its label, so the check mixes two things: which segment is selected and what the segment is called. When the selection is off, the failure shows up as a confusing string mismatch. The basic tab test does the same for alwaysModeTimeoutSeg. The quality check nearby already uses selectedSegment for selection. So I ask the control itself for the label at a fixed index, which is segment 2 for videoBrightness, and expect the "3(default)" text there.

I keep the expected string as it is. The helper loses its callers, so I drop it from the shared header rather than leave dead code behind. I also update the basic tab test to read segment 1 of alwaysModeTimeoutSeg. I still need to search the project for other callers of selectedLabel before removing it.